A slow reader of a long answer is judged window by window: it must have taken a full progressBytes slice within each progress window since it last did. A reader above the floor whose side acknowledges in big lumps, as real kernels do, can miss a window and be cut. Readers should be held to the floor averaged over the whole answer. A reader that takes nothing for a whole window should still be cut.</reasoning_effort>

Right now LookAtReader keeps takenMark_ and markedAt_. It moves the mark only when the queue is empty or when acknowledged reaches takenMark_ + progressBytes. It closes once progressWindow passes without that. A lumpy reader shows the flaw. Take 5 KB/s acknowledged in 120 KB lumps. Its first lump moves nothing, because it is under a slice, and it is still short when the window after the mark runs out. The reader is cut although it is above the floor. So I want a running balance instead. Credit starts at zero and is capped at one window's worth. Each look adds what was acknowledged since the last look and subtracts what was due for the time passed, which is bytes × elapsed / window. The reader is cut when it falls more than one window's worth behind, or when nothing has been taken for a full window. An empty queue means it has taken everything written, so that refills the credit and resets the idle clock.

I clamp bytes and window to at least 1, so the due rate never divides by zero. I also ignore an acknowledged count that goes backwards. The front then just builds the tracker where it used to set the mark, and I update the comments on FrontLimits and on the watch. A test should step through looks every 3.75 s. It should check that lumpy and steady readers above the floor are still served after ten minutes, including one that waits minutes on an empty queue. It should also check that a silent reader, a burst-then-stop reader, a trickling reader and one below the floor are each cut at the exact look where they fall behind.